The sources, including the online-update tests for the main window, follow no single layout. Some `if` and `for` statements keep their body on the same line and others do not. Some lines run well past the column width the rest of the code keeps to. Include lists are only partly alphabetical. Nothing behaves wrongly, but the mix makes diffs noisy and reviews slower, and an automatic format check cannot be enforced. The code should be brought to one consistent format, with no change in behaviour and no change in any tested text.

The online-update test file mixes two styles today. In `SevenZipProgram`, `OpenOnOnlineDetector`, the 7-Zip skip and the filler loop, a guarded statement sits on the same line as its `if` or `for`. Elsewhere in the project some such bodies go on their own line. Several statements also run past the column width the other code keeps to: the `qWaitFor` calls that wait for the "Internet vesion:" label, the progress-text regular expression, the `QCOMPARE` on the "Searching the database version now" label, and the `qInfo` that reports how long the window took to close. The same drift shows up in the other sources: one-line function bodies in the dialog, one-line `if` guards in the command-line tool, and an include block where `QCheckBox` and `QPushButton` are out of alphabetical order.

The cause is hand formatting with no enforced rule. I want to apply one style everywhere. Every controlled statement gets its own line. Short functions are no longer collapsed onto one line. Includes are sorted. Anything beyond the column limit is wrapped the way the formatter wraps it. Fixing only the worst lines by hand would leave the inconsistency in place and let it come back, so I reformat whole files mechanically. I do not pick and choose.

Because this is meant to change layout only, I have to watch the places where wrapping could alter meaning. The progress regex is the risky one. It has to be split into two adjacent string literals, and the compiler joins adjacent literals, so the pattern stays the same only if the break keeps every character. The split lands after "Remaining " with its trailing space. The two spaces before "Remaining" stay in the first literal, and "time(\\d+Minute)?\\d+Second$" opens the second. I check that nothing is dropped or doubled at the seam. The UTF-8 label literal with the ellipsis escape moves to its own line but is otherwise untouched. The misspelt "Internet vesion:" text must stay exactly as it is, because the tests compare it against what the window shows. Fixing the spelling here would be a behaviour change, not formatting.

The lambda in the 404 test, which waits until button "1006" is enabled and the label no longer starts with "Searching", is reflowed onto one line inside the `qWaitFor` call. Its condition, the `&&` between the two checks and the `kListWaitMs` timeout all stay the same. The `if (...) QSKIP(...)` and `if (...) return false;` guards keep their single-statement bodies, and no braces are added. So the guarded statement still binds to the same condition. In the loop over `filler`, only the one assignment is the body, as before.

Other files get the same treatment: the main-window test, the dialog implementation, and the command-line tool with `RunList`, `HexDump` and `RunReadPage`. Moving the include lines cannot change meaning unless a header depends on being included after another, and Qt widget headers do not. Whether a formatter configuration in the repository already describes this style, or whether one still needs adding so the result stays stable, still needs a look.

For verification, the existing test suites are the check. The online-update test, the main-window test and the rest should pass exactly as before, because no logic, timeout or expected string changes. The useful extra pin is that running the formatter again over the reformatted files changes nothing. That way the layout stays fixed and later diffs carry only real changes.